When a launch's count cannot be written down, the launcher should serve only the confirmed web bundle build, or the built-in one. Today it can still serve another unconfirmed build, such as one tried before the staged one. That build is served uncounted and may never be rejected.

Today `choose` walks `staged`, `active` and `confirmed` in turn. In `select_at_launch`, if `save_state` fails and the chosen build is not the confirmed one, I restore `before` and call `choose` again with `excluded` set to that untried build. That skips only the one build. Take a state with active 9 (already booted once), staged 10 and confirmed 8. Excluding 10 lets 9 be picked next, and 9 is just as uncounted. So an unconfirmed build can still be served for ever while saves fail.

I could widen `excluded` into a set, but the real rule is simpler: with no launch count, only the confirmed build may be served. So I reset `s.staged` and `s.active` before choosing, and then put `untried` back as staged. Nothing else calls `choose` with `excluded` any more, so I drop the parameter from the declaration and the definition, and `check` becomes a plain call to `candidate`. The comment should now say that every unconfirmed build waits. For the test, I block saves on state {9, 10, 8, Boot{9,1}}. Over several launches it should serve 8 and leave the state file exactly as written.